The test that sends a poll reply longer than the reply limit is flaky on slow or busy machines. With the default poll waits, the reply sometimes stops arriving before the limit is reached, so the test can pass without checking the limit at all. It should reliably exercise the limit.

The test opens the link with kFrameSize and answers the next frame with kMaxReplyBytes + 1 bytes of 0x42, then an 0xF7 terminator. It expects the reply to be discarded. The comment I'm adding calls this payload 2 MiB. Under the default timings, each poll wait may expire before that much data crosses the pty on a loaded machine. In that case the link gives up because the wait ran out, not because the limit was exceeded. The outcome probably looks the same, so the test passes without proving the limit is enforced.

I don't want to shrink the payload, because it has to exceed kMaxReplyBytes. Changing the production default to suit a test is also wrong. Instead, the test reads the current LinkTimings from the link, raises pollWaitMs to 2000, and sets the timings back before Open. Every other timing keeps its current value. I should add a comment explaining that the link must give up at the limit, not because the waits run out.